Several places start the hung Secret Service helper, and each does it in its own way. The waits for its "ready" line differ. One call site doesn't check it at all, and stderr forwarding differs too. I want one consistent way to start it on a private bus and confirm it is ready, with one overall time limit.

In this file, main() sets the environment from hungBus, starts the program again with "--hung-secret-service", and waits with a local waitForLine. That helper loops on waitForReadyRead(10000) until "ready" appears in the output. Each wait gets 10 seconds of its own, so a helper that dribbles output could stall for much longer than that in total. It also drops what was read, and it does not forward stderr. Other call sites copy the same steps with QTRY_VERIFY_WITH_TIMEOUT. One just calls waitForReadyRead and ignores the result.

I'll give PrivateSessionBus a method that owns the whole sequence. It applies the bus environment and forwarded stderr, waits for the process to start, then reads under a single QDeadlineTimer until "ready" shows up, and returns the log through a reference. Each call site, including the one here, just calls it, and I delete waitForLine. The edge cases are an expired deadline and "ready" arriving split across reads. A test should show that a helper which never prints "ready" fails within the deadline.